The second `Deadline` constructor, which counts `timeoutMs` from a given `start`, splits its member initializer list across two lines. The project's formatting style probably expects it on one line. Only the formatting should change, so that a formatting check passes and later diffs stay free of layout noise.

The `Deadline(Clock::time_point start, ViUInt32 timeoutMs)` constructor sets `infinite_` from `timeoutMs == VI_TMO_INFINITE`. It then sets `end_` to `start` plus `std::chrono::milliseconds(infinite_ ? 0 : timeoutMs)`. The two initializers sit on separate lines. The project's formatter probably allows a longer line and would join them, so I put them on one line to match. The constructor that counts from `Clock::now()` keeps its current layout. I don't reformat it here, because it isn't part of this task.

This is purely a layout change. The tokens and the order of initializers stay the same. `end_` still reads `infinite_`, which depends on `infinite_` being declared before `end_` in the class. Nothing about that declaration order changes. `infinite()` and `expired()` are untouched. No new test is needed. The existing tests for deadlines built from a start point, including one with `VI_TMO_INFINITE`, should still pass, and the formatting check should report no difference for this file.